The fuzz tests for damaged files and memory streams take longer and cover more than the suite needs, and the other test files are being cut down to the checks that matter in the same way. The damaged-resource test also builds a text list from every damaged file, and a separate test runs 400 random memory streams through the text and number readers. I want the fuzz file trimmed to its essential checks. The damaged-resource fuzzing should still check directories and name lookups, and no reader behaviour that is still wanted should be left untested.

Right now the damaged-file fuzz loop ends each pass by creating a text list named "List" from the file and deleting it straight away. This adds a third reader to every damaged input alongside the directory walk and `CText::LoadByName`. The next test, `MemoryReadersStayInsideTheData`, fills a `gCMemFile` with a 2047-byte block of 'Z', resets the buffer, and writes up to 63 random bytes mixed from NUL, '\r', 0xFF and a few letters. It then runs up to 200 random `ReadString`, `ReadText8`, `ReadLine` or `ReadU32` calls. After each call it asserts that the position stays inside the data, that no text character carries the outside byte in either half, and that a successful read moves the position on. It repeats this for 400 streams.

I plan to drop the text-list creation from the damaged-file loop and remove the memory-reader test completely. The resource fuzz keeps its directory pass and its `LoadByName` check, so it still covers what its name promises. Cutting down the memory-reader test, for example to fewer iterations, would keep most of its cost, and its guarantee sits closer to the stream readers than to fuzzing damaged resources. The other test files are being tightened too: the string-table tests are folded around a single file helper, and the window-procedure key tests are merged.

I am not sure anything else still covers these behaviours, so I need to look before I delete. First, that text lists built from bad data fail cleanly, probably in a text-list test. Second, that the memory readers never read past the data, probably in the stream tests. If either check is missing, I move a small fixed-input case there, such as a string with no terminator or a trailing half `ReadU32`, instead of keeping the random loop. I also need to check that the test file still builds without `CreateTextList`, `kStreamFailure` or the `Bytes` helpers if nothing else uses them.